Unpacking a picture currently trusts the size its blob announces, limited only by what the payload could possibly hold. A small blob can still claim a size near 2^31 and make the decoder try a huge allocation, and a blob that unpacks fine at the wrong size is accepted silently. The program and the tools always know how big each picture must be. The caller should be able to state that size, and a blob announcing any other size should be refused, with its own result and message, before any memory is allocated. The decoder's own tests and the fuzzer still need a way to accept any size.

Today `unpack_image` takes only the packed blob and the output vector. It reads the 32-bit size field, turns a negative value into the length of a stored block, and checks only that the payload is big enough: for a stored block the size must not exceed the payload length, and for a code stream `size_fits_payload` decides. Anything that passes goes on to allocate and decode. The bound on a code stream is loose, though. Six hundred thousand zero bytes of payload are enough to cover a size field of INT32_MAX, so a modest blob can still request a gigantic output buffer. The allocation test in the other suite already shows that a size field alone is enough to hit out_of_memory.

The underlying issue is that the decoder is asked to trust data when the caller already knows the answer. The background and the font have fixed sizes, `background_image_size` and `font_image_size`. One option is a global cap on the size field, but a cap still lets through every wrong size under it, and it would be an arbitrary number. Another is for callers to compare `image.size()` after unpacking, but by then the memory has already been allocated and the decoding done. I want an `expected_size` parameter that is checked right after the size field is converted and before the truncation check. That way a wrong size is rejected without allocating anything. I also want a sentinel, `any_image_size` set to SIZE_MAX, which keeps the old behaviour for the decoder's own tests and the fuzz target. SIZE_MAX can never match a real field, because the largest magnitude an int32 field can give is 2^31.

The order of the checks matters for the edge cases. A stored block claiming 500 bytes on a three-byte payload, when 3 are expected, should report wrong_size and not truncated. A blob with the right size field that has been cut short should still report truncated. A size of zero is fine when zero is expected and wrong_size otherwise. Stored blocks compare their absolute size, so -3 matches an expected 3. Extra payload bytes after a correct stored size are not part of this check.

Other places have to follow. The `UnpackResult` enum gets a `wrong_size` value appended last. `unpack_result_text` needs a distinct message for it. measure_demo's `unpack_file` and the benchmark's `unpack_or_fail` gain a size argument and pass the picture's size. Every other caller in the program probably needs the same treatment, which I still have to check. The header comment has to say that the size is refused before allocation.

In this test file, the local `unpack` helper passes `any_image_size`, so the existing format tests keep their meaning. The cut-through test passes `data.size()`, because it knows the real length. The random/mutation test stays on `any_image_size` to exercise the decoder's own rules. Its `seen` counter array is indexed by `int(result)`, so it must grow to `int(UnpackResult::wrong_size) + 1`. The every-result-has-its-own-text test must include the new value.

A new table test should pin down the following cases. A code stream at the exact size unpacks. The same stream refuses both a larger and a smaller expectation. A field rewritten to 2^30 on a short stream is refused. A field of INT32_MAX on a payload that could hold it is refused. The stored-block variants and the two zero-size cases behave as described above. A right-sized but cut blob still reports truncated. Each case starts with leftover output, so every failure must also leave the image empty.